The scheduler reads and writes its saved task times with its own QSettings code. That duplicates the project's direct settings handling, which is now being moved into the settings layer. Reading and writing task times should go through a single shared store. The stored behaviour should not change: the same file, the same names, and durable writes.

TaskScheduler::getSavedTime opens an INI QSettings at timeStorePath() and reads the value by name. If the value is a QDateTime, it returns it as is. Otherwise it falls back to parsing ISO text, because someone may have hand-edited the store. saveTime sets the value and calls VM24::sync_settings_durably so the write survives a power loss. The rest of the project is dropping scattered QSettings use in favour of typed accessors under settings/. For example, the serial and time helpers in vm24 are going away. So this file should not keep its own copy of the parsing and syncing logic.

I'll delegate both operations to a TimeStore constructed with timeStorePath(), using time(name) and setTime(name, time). That lets the QSettings and durablefile dependencies fall out of this file's includes. TimeStore still needs a check that it keeps the ISO-text fallback and the durable sync. A test should write a time and read it back. It should also confirm that a hand-edited ISO string parses, and that a missing or garbage entry yields an invalid QDateTime.